Today the window cannot be built unless its own pictures sit as files beside the game. Those pictures are the deck's back, the title screen's eights, the title artwork, the maker's logo, the banner and the window icon. If Back.bmp is empty or missing, the window refuses to open, even though the title screen does not need the file yet. These pictures belong to the window and should come with the executable, so that it shows them with no file nearby. The game's own files should be read from the game's directory only when play needs them. The picture generator has to produce both sets, each in its own place.

The picture-writing tool takes one output directory and puts everything there. That covers the 52 faces, the suit-choice eights, Back, Card and Empty, the title art, the logo, the banner and the three icon sizes. The window reads its built-in pictures from that same game directory. So a broken Back.bmp stops the window from opening, and the existing test BrokenBuiltInPictureStopsTheWindow treats that as correct. What is wanted is for the window's own pictures to be compiled into the executable. The files in the game directory would then stay only the ones the game loads during play.

To make that possible, the generator must write the window's pictures somewhere the build can compile them in from, apart from the game files. I'll give the tool a second required argument and change the check from argc != 2 to argc != 3. The usage message becomes "GAME_DIRECTORY BUILT_IN_DIRECTORY". I'll create both directories with mkpath and report whichever one fails, using qPrintable(d.path()) rather than argv[1]. I could have dropped the built-in pictures into a subdirectory of the one output directory. Two explicit directories keep the installed game directory free of things it never reads, and let the build system point the resource compilation at exactly one place.

Title.bmp, Logo.bmp and Banner.bmp move entirely to the built-in directory, because the game never reads them as files. Back.bmp and the four lower-case eights are needed in both places. The computer's face-down cards and the eights in play come from files, while the deck and the title eights belong to the window. So I write them twice, from the same cardBack() and cardFace('8', suit) calls. The two copies should then match byte for byte, and a test should compare them so they cannot drift apart. The 256-pixel icon also goes into the built-in set for the window. The three PNG icons stay in the game directory, because the desktop icon theme installs them from there.

Other places need work too. The build must pass both paths when it runs the tool, and the picture checks need the built-in directory. I expect that to come in through a define like WILDCREST_BUILT_IN_DIR, with a prefix on names to route each lookup. The table view needs a way to resolve a built-in picture to its compiled-in path. The bad-picture tests no longer treat the layout's builtInPicture entries as files read at start, so Card.bmp is the only file read at start.

The tests should pin down several things. The built-in pictures have the expected sizes: 71×96 cards, 763×232 title, 238×200 logo, 180×50 banner and a 256×256 icon. Back and the eights in both directories are identical. The window shows every builtInPicture with no picture files around it and has a window icon. Finally, a missing Back.bmp, Empty.bmp or eight no longer stops the title screen, and a missing Back.bmp ends the game with its path only at the deal.